When Word letters are made from the marks or a selection, they are filed only on the address the card happens to show. That address may not be one of the recipients, and the real recipients get no record of the letter. Each letter should be filed on every address it was made for, and never on the card's address when that is not among them. The card should list the letters only when its own address is one of the recipients.

Today cmdWord_Click runs MailMergeDocument. When that succeeds and card > 0, it finds the loaded AddressCardWindow and calls LetterLog::file with it. The old comment says letters made while no card shows a stored address are filed nowhere. Either way the filing depends on whatever card is open, not on who the letters went to. With four marked addresses and the card on a fifth, only that fifth one gets the document row. The merge itself knows which addresses it merged, so the filing belongs there. I pass a list pointer, filedOn, to MailMergeDocument. The merge files the letters on each merged address, in one transaction with today's date, and returns the keys. It shows its own error box if filing fails. The letters are made regardless.

Back in the form, I only refresh the card's view through LetterLog::showOnCard. That happens when a card is loaded, its address rounded by llround from cardAddress() is positive, and that address is in filedOn. The rounding needs the cmath include. Tests should cover the card's own address, four marked addresses with the card on another, and a selection column. Each case should assert which addresses get the document and that the card's address gets nothing when it is not a recipient.